The airspeed window now shows an exact true airspeed and a Mach number beside the rule-of-thumb results. The sweep tests that go through every altitude and a spread of indicated speeds still check only the rule's labels, so nothing holds the two new captions to what they should show. The sweeps should also check them. Without a typed temperature, they must match the standard-atmosphere result. With a confirmed typed temperature, they must match the result for that temperature as typed. They must also behave physically as the speed, the altitude and the temperature change.

The two sweep tests drive the form through every row of the altitude bar. The first moves the Vi bar across a spread of speeds. The second types a list of temperatures and clicks OK at each of three speeds. Today both compare lblVp2 and lblVpKm against CalculVp or CalculVpTempExt, and the first also compares the standard-atmosphere labels. Then they parse the knots and check a few physical facts. FrmVitesse now fills lblVpExacte and lblMach through showExact. On refresh it passes no temperature. After a confirmed typed temperature it passes r.TempExtLue. The sweeps never look at these captions, so a wrong wiring would pass them.

In the standard sweep I call AfficheVpExacte(shownVi, shownAlt) and assert that both captions match its VpText and MachText. I also parse the two captions with the existing Shown helper, using the patterns "0 Kts" and "M 0.000", so that a malformed caption fails. Then I add physics checks along the speed loop. The exact speed is never below Vi, because standard air is no denser aloft than at sea level. It never falls as Vi rises. Mach never falls either. Each needs its own previous value, reset to -1 per altitude row, like previousVp.

The temperature sweep needs more thought. The exact speed uses the temperature as typed, not the rule's whole degrees. So the expected value needs the numeric temperature, not only the keystrokes. I could parse the typed string in the test, but that would duplicate the form's parsing and blur what I mean to pin. Instead I pair each keystroke string with its value in a small struct, and the list stays literal. "-0" and "0" both map to 0, and "-56.5" and "15.5" keep their fractions. This also catches the case where the form passes the rounded temperature by mistake.

Mach depends on the pressures alone, so a typed temperature must not move it. I read lblMach once per speed, before any typing, and assert that it stays exactly that caption after every confirmed temperature. The list goes from -70 to 44 in ascending order, so a warmer air gives a higher true airspeed. I add a previousExacte alongside previousVp and assert that the exact speed never drops. The compare is not-less-than, not strictly greater, because "-0" and "0" give the same value and need an equal result.

The other harnesses follow the same line. The fuzzer compares all four speeds as one string. That way a refused temperature must leave the exact captions untouched as well, and an accepted one must show AfficheVpExacte with TempExtLue. The scenario check quotes four captions instead of two, for both the standard result and the confirmed result. The tests include vpexacte.h for the new function and type.

What the tests should pin down is this. The exact captions follow the shown Vi and altitude under the standard atmosphere. After OK they follow the typed temperature unrounded. Mach ignores that temperature. The physics holds: never below Vi, monotone in speed, and monotone in temperature. The existing check that no message box appears in the standard sweep stays as it is.